The history screen's pick lists (deliver-to, postcode, consignment number) are read from the shared Postgres history by gathering every distinct value row by row. With many jobs and up to millions of values, each read becomes slow. Reading should stay cheap however many jobs have written. Each value must still appear once, whichever job added it and however often. Joining stored values for speed must never lose or duplicate an entry. Older databases that predate the pick lists must still be upgraded and have their lists filled from existing history.

Today `pickLists()` aggregates each side table, one row per distinct value, into a single text with `string_agg`, using a double quote as the separator. It compares the separator count with the row count to detect a value that itself holds the separator. The shortcut saves a round trip per value, but the server still walks every row on every read. I plan to keep, next to each side table, a blocks table. Each row of it holds the new values one transaction added, joined by `PickSeparator`, plus their count. A read then aggregates a handful of blocks instead of every value. Once a list has more than `JoinBlocksAfter` blocks, `pickLists()` asks `joinPickBlocks` to merge them into one, so the next read is cheap again.

I prefer this to caching the joined text in a single row per list. Every job would then rewrite that row, and concurrent jobs would contend for it. Appending a block per transaction adds no contention, and joining is a cleanup that may fail without loss, because the list is simply read from the blocks as they are.

The test file needs two changes. `olderDatabaseGetsItsPickLists` fakes a version-1 database by dropping the pick tables. It now has to drop the three blocks tables as well. Otherwise the upgrade probably either trips over existing tables or keeps blocks that no longer match the history. I still need to look at how the upgrade creates them.

The new test `pickListsKeptJobByJob` appends 40 jobs through `SharedHistory`. The deliver-to names alternate between "Acme Ltd" and "ACME LTD", which are distinct values. Every tenth job adds a second record with an empty postcode. Each job has its own consignment number, "C00" to "C39". Job 0 already brings both names and both postcodes, so those lists should each hold exactly one block. The consignment list gains one block per job, 40 in all. That is the "1|1|40" check, and it pins down that a job adding nothing new writes no block.

The test then reads twice. Since 40 exceeds the threshold, the first read must return the right lists and leave each list with one block. The second read must return the same values from the joined block. The lists come back sorted: "ACME LTD" before "Acme Ltd", and "" before "HU1 1AA". This checks that joining neither duplicates nor drops a value, and that an empty value survives being split at the separator.